The TestBox self-tests fail at random when several test binaries run at the same time. After a box is unplugged or torn down, the tests demand that its former loop device has no backing file at all. But a box made by another test running alongside may take that freed loop device at once, so the check fails even though our box did let go. The tests should only check that the device no longer holds our own image. That keeps them correct and stable under parallel runs.

In unplugAndPlugAgainKeepsFiles and teardownLeavesNothingBehind, the assertions after unmount or teardown compare loopBackingFile(device) to an empty QString. That mixes up two things. One is "our box released the device". The other is "nobody holds the device". Loop devices are a shared system resource, and they are probably handed out as the lowest free index. So a concurrently running TestBox can grab the number we just gave up, and the device then reports a backing file that is someone else's image. The test fails for a reason that has nothing to do with the code under test.

The property I actually care about is that the device is no longer backed by this box's image. So I compare against box.imagePath() in the unplug test. In the teardown test I compare against imageA and imageB. imageB is not captured yet, so I add it next to imageA and record b.imagePath() while b is alive. For device B the wait stays a QTRY_ because the release only happens once the held file closes. I only change what it waits for, and I add a short comment saying why a neighbour may own the device.

Edge case: a neighbour's image path could only match ours if paths were reused. They are per-box and imageA is asserted gone, so that is probably not a concern. The other checks keep their strictness, such as mounted labels, label links, roots and image files no longer existing, and the double unmount being harmless. The tests should still catch a box that fails to detach its own image.